The provider environment lets a test or host override transfer-change notifications only through a single per-container callback. This hides the real poster object and the timing of posts. I want the environment to hand out a notification poster per container. I also want a way to supply the scheduler that the transfer reporter uses for timed sampling, so tests can observe and drive both.

Today ProviderEnvironment has a postTransfersChanged callback taking the container path. In buildBackend, the extension wraps either that callback or a FolderNotificationPoster into a std::function<void()> and passes it to both TransferReporter and HealthReporter. The problem is that the reporters only ever see an opaque closure. They can't share a poster or treat "no poster" as "no posts". The reporter is also about to get a sampling timer, and the environment has no injectable scheduler to run it.

I'll replace the callback with a makePoster factory that returns a shared_ptr to platform::NotificationPoster for a container. When the factory is unset, the default stays FolderNotificationPoster on the container. I prefer this over keeping the callback and adding a poster beside it, because one poster instance can then feed both reporters. The notification name also moves into the reporters, which post CorvaneConstants::transfersChangedNotification themselves. A null poster means the reporters skip posting. I'll add a Scheduler pointer that defaults to Scheduler::shared(), with the same must-outlive rule as clock and sleeper. The test fixture should return a counting poster, and tests should count its totals. For example, a fetch should produce at least two posts, one at begin and one at finish.